The metafile reply passed between processes today carries only the SVG text, the size in inches and the page rectangle. It loses the extracted vector geometry (polylines and marker points), so the receiving side cannot use it. The geometry should survive the encode/decode round trip with full double precision.

Right now encodeMetafileReply serializes a MetafileSvg's svg, inches and page. decodeMetafileReply rebuilds those three fields and rejects any truncated buffer, which the existing test checks by decoding every prefix of the reply. MetafileSvg also has a geometry member with polylines (lists of points) and markers (points). The encoder probably skips it, so anything downstream that needs those shapes gets an empty geometry after crossing the boundary. I'll extend the wire format to write the polyline count and then each polyline's point count and coordinates, followed by the marker count and coordinates, all as doubles. The decoder has to read the same layout and fail cleanly when a count or coordinate is cut off. Otherwise the prefix-truncation loop will catch it.

In the test I'll use values that are not integers (160.5, 60.0035) so that any float narrowing or rounding shows up in QCOMPARE. I'll check the container sizes too, so an extra or missing element is noticed. Adding geometry to the sample makes the reply longer, and the truncation loop then checks every prefix that cuts into the new fields as well.